When an alarm row comes due, the alarm window decides what to do (play a sound, beep, show a message, run a program, shut down) while it reads the text boxes and the checkbox, and it acts as it goes. That decision can only be checked by driving the whole window. Alarm rows and the shutdown row also fire through two separate routines. I want what a row does worked out from its contents alone, and all of it carried out in one place. Behaviour must stay exactly as it is: the blank-versus-empty rules, missed alarms, beeps, clearing rows and shutdown confirmation.

Right now `Timer1Timeout` calls `fireAlarm` with an `AlarmSlot`, which is a bundle of line edits. `fireAlarm` reads `message->text()`, `program->text()` and `Text1->text()` directly and compares the message and program against `kBlank`, a single space. From that it decides whether to play the wave, beep (only when the wave path is empty), show a message, or open the program. At the end it sets all three fields back to blank. `fireShutdown` reads `m_shutdown.prompt` itself, may ask for confirmation, calls `powerOff`, and empties the time field. Both functions keep their own `QPointer` guard, and the caller keeps a third one.

The trouble is that the rules live inside widget reads. "Blank is exactly a space, and an emptied field still counts as a message or a program" is the subtle part. It can only be exercised with a live window and real line edits. I want the reading to produce a plain value: a set of action flags plus the message, program, wave and ask-first choice. Then one function, `carryOut`, acts on that value for both kinds of row. The reading goes into a separate header with `readAlarmRow` and `readShutdownRow`, and `kBlankField` moves there so the field checks in `checkTime` and the reading share one definition.

I could keep `fireAlarm` and just factor out the tests. But then the two firing paths stay separate, and shutdown stays a special case that reaches into widgets. Folding shutdown in as one more action flag with `askFirst` lets a single routine do everything from the value. `shutDown(bool askFirst)` remains a helper so the confirmation and the `powerOff` callback stay readable.

Clearing the row is not an action, so it moves out to `Timer1Timeout`. It happens only after `carryOut` returns true, which keeps what the row showed visible while its message window is up. `carryOut` returns false when a message window took the form with it, and the loop then returns at once, as it does now. For the shutdown row, a cancelled confirmation must still empty the time field, so `shutDown` returns true when the answer is not OK. It returns false only when the window died during the question. Emptying rather than blanking that field stays as it is, so leaving it later still asks for a valid time. The loop's own `alive` pointer becomes redundant, since the return value carries that fact.

The edge cases for the reader are these. A message of "" still counts as a message, so the row shows it rather than sounding. Message and program both blank, with an empty wave path, means play the (empty) wave and beep. For a missed alarm, the message text is appended only when the row really has a non-empty message. Nothing else runs, and the row is still cleared after. I have to make sure `readAlarmRow` sets Sound and Beep exactly when the old condition did. The header needs the new signatures and a forward declaration of `AlarmRow`. The build probably needs the new source listed, which I still need to check.

Tests should cover `readAlarmRow` without any window. Blank versus empty message and program, an empty wave giving Sound plus Beep, a wave path giving Sound alone, and the shutdown row's askFirst all need cases. At the window level, a test should check that a fired row is blanked only after its message closes. It should also check that a declined shutdown still empties the field, and that a window destroyed mid-message stops the tick without touching the remaining rows.